The notice about leftover staging folders from an interrupted save has two very long Japanese lines. They make the message box overly wide and hard to read. The text should be rewrapped into shorter lines, keeping the same wording and the folder list.

LeftoverSaveText builds the notice that appears when staging folders from an unfinished save are still on disk. It opens with a header sentence, then explains that the folders are left alone because the program cannot confirm it created them for this folder, and asks the user to delete them if they are not needed, noting they are hidden folders whose names start with ".". After that it gives a count and lists up to kNamed paths via PathText, while each line before the count is framed with full-width spaces and ends in \r\n. The second and third sentences are each a single long line. A dialog that sizes to its text would therefore grow very wide.

The fix stays inside the string literals. I split each long sentence at a natural break, so the text now runs "…作ったものと" / "確かめられないため…" and "削除して下さい" / "（名前が…）。". Every new line keeps the same full-width-space framing and \r\n. The wording does not change. Neither does the count or the folder list loop, so any code that looks for substrings in this text should still match, though that is worth checking. A test should check that no line is longer than the header line and that the joined sentences still read the same.